When a change box in the analyzer window holds a value outside its range and I click an option, the point-spread check box, a spinner or a button such as Expand, Print or Help, the click takes effect first. The analysis runs with the bad value and only then does the "Incorrect Inputs" warning appear. The check should come before the click. If the value is out of range, the click should do nothing, the options and the spread check should stay as they were, and the focus should return to the box. If the value is in range, the click should run once, as usual.

Right now the event filter on the two txtChange boxes reacts to FocusOut within the window. It sets checkingChange_ and queues CheckChangeBox(i) with a zero-delay timer. The delay is deliberate: the comment says a message box opened inside a focus change would swallow the click that moved the focus. The trade-off is that the click finishes first. A radio button is already checked, ckPSpread has already toggled, and handlers like OpBM_Click have already called into analyzer_ and ShowResults() before the range message appears. The user ends up with results computed from an out-of-range change value, and the options no longer show the state they had.

Running the check synchronously in FocusOut would bring back the swallowed click. So I move the check into the actions themselves. Every handler that a button, option or check box can trigger (the four option groups, ckPSpread, both week spinners, Expand, Marquee, Grid, Print and the Help lambda) will first call one routine, CheckLeftChangeBox(). If that returns false, the handler returns without acting. At FocusOut, when the reason is a mouse press or an access key and the new focus widget is a QAbstractButton, I only record which box was left (leftChange_). I skip the queued check, and the action performs it. Keyboard moves such as Tab, and moves to other kinds of widgets, keep the old deferred path. cmdOK is left out of the button branch, so leaving a box for it also keeps the deferred path.

There is a subtlety about state. By the time a clicked handler runs, Qt has already changed the radio or check box. So I also snapshot the shown choices (ChoicesShown(): every option of OpBM, OpDC, OpHA, OpFu, then ckPSpread) at the moment the box loses focus. On refusal I write that snapshot back. A radio group that had nothing checked cannot be emptied again while it is exclusive, so I need a helper that turns off exclusivity on the QButtonGroup and the button, unchecks, and then restores exclusivity. After restoring, I show the same range message, put the focus back in the box and clear checkingChange_. Setting checkingChange_ while restoring stops the message box and the refocus from starting a second check.

Spinners probably never take the focus, so no box is recorded for them. In that case the routine falls back to the change box that still has the focus and snapshots the current choices. The routine returns true when no box is involved, when the window is not visible, or when analyzer_.ChangeInRange(box) holds. I read leftChange_ with std::exchange so each recorded leave is checked only once. A press that takes the focus but never becomes a click, for example when the mouse is released off the button, would leave leftChange_ set with nothing to consume it. So when a change box gets the focus back while a leave is pending, I queue CheckLeftChangeBox().

The includes need QAbstractButton, QApplication for focusWidget(), and utility for std::exchange. The header gets the two new members, leftChange_ and choicesLeft_, plus the declarations and a vector include.

The test should set txtChange(1) to 150 and record the shown options. It should then click OpBM(2), then ckPSpread, then spin SpinButton1. After each, it should expect the "Incorrect Inputs" / "Valid inputs are between -100 and 100" box and check four things: the analyzer has still run only once, the options equal the snapshot, txtChange[1] has the focus, and lblStWeek still reads 1. Finally it should set the box to 50, click OpBM(2), and expect a second run with that option checked.